Several source files no longer match the project's formatting style. Long statements are wrapped too early or too late, and trailing comments are misaligned. The code should be reformatted to match the formatter's current output, so that later changes show only real edits and the formatting check passes.

In CSkinnedDialog::showEvent, the declaration of `area` is split so that its conditional continues on a second line aligned under the `?`. The other touched files show the same problem. Some calls and signatures wrap near an older, narrower column even though they would fit on one line at the wider limit now in use. A few lambdas are packed onto a single over-long line. The trailing comments on the members guarded by lock_ are padded one column too far. The behaviour of this code is fine. The layout just disagrees with what the formatter now produces, probably because its column limit or settings changed.

I want the formatter's own output rather than hand-tuned wrapping. For `area`, that means breaking right after the `=` and keeping the whole conditional on one indented continuation line. Nothing semantic changes: the anchor's frameGeometry or the screen's availableGeometry is still picked exactly as before, so no new test is needed. The existing tests should simply still pass. The rest of the tree probably needs the same formatter pass so the check stays clean.